When the editor is opened with the Send command on a stored draft or an unsent Outbox message, it acts as if another component had asked for it, so the stored message is not dealt with and copies pile up. Sending a draft should take it out of Drafts, sending an Outbox message again should leave one copy, saving should update the draft, and an Inbox message should stay.

Right now onButtonClickedNewSMS decides whether the request came from outside by checking mode == EDIT_MODE_FROM_OUTSIDE. That constant carries the same mode number as the Send command, so every ordinary Send also looks like an outside request. The editor probably then ignores the message selected in the table, so the stored draft or Outbox entry is never replaced or removed. Comparing the numbers cannot tell the two cases apart. The one signal that really marks an outside request is the m_bExternalRequest flag set by OpenEditorFromOutside, so I take fromOutside from that flag. I keep the mapping of the outside mode to EDIT_MODE_SEND for editorMode. Because of the shared number it changes nothing, but it does no harm.

For this to work, the flag has to be cleared once the editor has taken the request. The existing test already checks that IsExternalRequest() is false afterwards, but the reset path still needs a look. The test should open Send on a stored message and check the row counts of Inbox, Outbox and Drafts after Send or Save. It should cover an Outbox message, a draft, a draft opened from the Local root, and an Inbox message opened from the Local root. One send is made to fail so that the sent copy stays in the Outbox as unsent and every copy remains countable.